The chart window keeps each sample's primary and secondary values, but it does not keep the time the sample was taken. Users and tests cannot tell when a reading arrived, and they cannot line samples up against wall-clock time. Each stored sample should carry its wall-clock time in milliseconds since the epoch. Tests need to be able to fix that clock.

Right now StoreSample writes primary and secondary into two buffers sized Capacity, indexed by sampleCount_. It does this only while acquiring_ is set, and it stops acquiring when the buffers fill. Nothing stores the moment of each sample. The only clock hook is NowSeconds, which is in whole seconds and seeds the test sample, so it is too coarse and does a different job. I'll add a third buffer, sampleTimes_, sized Capacity in the constructor alongside the other two. That way it is allocated once with the window and never resized mid-run. StoreSample stamps it with NowMs() at the same index before incrementing the count.

NowMs mirrors NowSeconds. It uses an injectable ChartSources::NowMs when one is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch. That keeps tests deterministic without a real clock. I also need a public accessor, SampleTimeMs. It should use .at() like the sample getters, so an out-of-range index throws.

A test should inject NowMs and check three things. Each stored sample gets the value the clock returned at store time. Nothing is stamped while not acquiring. The stamps line up index-for-index with PrimarySample and SecondarySample, up to a full buffer.